The NUMBER helpers state their invariants only in a header comment. A finite view has 1..20 digits with the first and last nonzero, and the exponent lies in -65..62. emit takes any digit run and writes a valid NUMBER. Nothing in a debug build checks any of this. When an operation produces a malformed NUMBER, or a decoded view breaks these rules, the failure shows up far from its cause, or not at all. I want debug builds to stop at the point where an invariant first breaks, on input views, on emit's operand and on every NUMBER written. Release builds must stay as fast as they are now.

Today view_of decodes a NUMBER into a View by early returns. Zero and negative infinity come from a single-byte body, positive infinity from the two-byte form, and finite values take the sign from the high bit of the exponent byte. For negatives, a trailing LNX_NEGTERM is dropped from the count. The only check on output is in put, which asserts that the body length is between 1 and LNX_MAXBODY. emit trims leading zeros but never looks at whether each digit is in 0..99. So an operation that computes a digit of 100, or lets the exponent drift out of range, writes bytes that nothing flags.

I plan to state the invariants as predicates and assert them where data enters and leaves. For views I'll add view_ok in the header. It checks that a non-finite view has n == 0. For a finite view it checks n in 1..LNX_MAXDIGITS and exp between kMinExp and kMaxExp. It also checks that every digit_of value is in 0..99 and that the first and last digits are nonzero. Going through digit_of means one check covers both signs, since the positive and negative encodings differ. view_of's finite branches have to share a single exit so the assertion covers both of them. The special values return early and are already correct by construction, but view_ok also accepts them, so nothing is lost. The walk is at most 20 digits, which is acceptable inside assert.

For emit, I'll put a small digits_ok helper in the source file under NDEBUG guards, so release builds do not warn about an unused function. It checks n >= 0 and that every digit is at most 99. Leading and trailing zeros stay legal, because emit normalises them away.

On output, I'd rather not rebuild the rules a second time. put is the one place every result goes through, so I'll assert lnxchk(body, n) there. That ties the internal check to the same validator users see. I'll state that routing in put's comment and note in view_of's comment that its operand is one lnxchk accepts. lnxchk has to be visible in the header, which I still need to confirm. I also need to check that no path writes a NUMBER without going through put.

Tests should run in a debug build. Every operation should be driven over boundary values: exponents at -65 and 62, 20-digit mantissas, negatives with and without the terminator, zero and both infinities. No assertion should fire. A deliberately malformed digit array passed to emit should trip the assertion, as a death test if the harness allows it.